The V_CH amount formatter accepts a dot anywhere among the whole digits. So text ending in a dot, or with a dot right before the decimal comma (such as "12." or "12.,50"), is treated as a valid amount. A dot should count only as a thousands separator. The comment should also say how cents are rounded.

Today the whole-part loop in amount() skips every '.' it meets and keeps reading digits, so a dot at the very end of the text or directly before the comma disappears silently and the number parses as if it were clean. I want a dot to count only when something follows it and that something is not the comma. I'll put that test in a small separator lambda just above the whole-part loop, so the loop condition and the skip use the same rule. I prefer that to checking the whole text up front, because it keeps the single left-to-right scan. A dot that fails the test ends the loop, and whatever comes after the whole part then meets it. That code still needs a look to be sure such a dot makes the text not read as an amount rather than being ignored.

Separate from this, I'm making the doc comment say that rounding to cents is half up at the third decimal. The comment says nothing else here, so that is the only wording I'm adding.

Tests should check that "1.234,56" still formats as before, and that a trailing dot and a dot before the comma are no longer taken as thousands separators. The 15-digit limit should also still apply.